Pool balls run slower than they should whenever frames come late. Each step of a moving ball waits a fixed delay for its speed level, but that wait is counted from whenever the late frame finally let the step run. Every slow frame therefore pushes the whole motion back, and on a sluggish display a shot crawls. Balls should hold their intended pace in real time, even when individual frames arrive late. After a genuine stall, though, a ball should not try to race to make up a long backlog.

Today CPoolBall::Step() sets m_dwLastTick to now when it is zero, then returns until now - m_dwLastTick reaches the kStepDelayMs entry for the ball's SpeedLevel(). Once a step runs, it clears m_dwLastTick to zero, so the next frame starts a fresh wait from its own now. Any lateness in the frame that ran the step is lost for good, and the ball drifts behind its pace. I want to remember when the step actually fell due, as m_dwLastTick + delay, in a new member m_dwPaceTick. The next wait then starts from that time instead of from now, and a late frame shortens the following wait. I keep m_dwLastTick's zero-means-restart convention so the rest of the logic is unchanged.

Catching up must be bounded. If the clock stalled, for example the window was dragged, starting from an old pace tick would make successive steps run back to back. So I only reuse m_dwPaceTick when it is nonzero and now - m_dwPaceTick is under kMaxStepLagMs (250 ms). Otherwise timing restarts from now. A new motion must not inherit an old pace, so both SetVelocity and SetMotion reset m_dwPaceTick to 0 alongside m_dwLastTick. The header also needs the field.

A test with a fake Ticks() should pin down three things. Steps land at multiples of the delay despite late polls. A lag past 250 ms restarts timing. A fresh SetVelocity ignores the previous pace.